When restoring images from an archive, a failure gives only a bare error code and a file name. Damaged PNG metadata in a stored image, or an output file that cannot be written, is reported with no cause. Users need to see why it failed: which image's metadata is bad, or the system's reason for the write failure.

In CommitRestore, each image is written out through either WritePngWithMetadata, when the writer is WritePng and a pngBlock exists, or through choice.writer. Before WritePngWithMetadata, the metadata block is parsed with ParsePngMetadata. A parse failure throws KwzError with BadFile and the path. A write failure throws WriteError with outName. Neither carries a reason. Elsewhere, KwzError now takes a third argument built by ReasonLine or SystemReasonLine, and I want restore to match. For damaged metadata I report the image number in plain text ("the PNG metadata of image N are damaged"). For write failures I pass errno through SystemReasonLine.

errno is only useful if it is cleared first. Otherwise a stale value from some earlier call could be shown as the cause. So I set errno to 0 just before the write branch and add <cerrno>. The writers probably leave errno at 0 on some failures that are not system errors. SystemReasonLine needs a look to confirm it handles a 0 sensibly. A test should check that an unwritable output (for example a directory in its place) gives the system's message, and that corrupt stored metadata names the image number.